The command-line tool has no control over how images are stored inside the .ico files it writes, and it cannot build an icon from an ordinary picture. Converting an icon whose large image is stored as PNG should keep it that way by default, so the file does not grow much. A `--png` option should choose `never`, `large` or `all` instead. A new `make PICTURE OUT.ico` command should turn a PNG or BMP picture into a multi-size icon. It should take a `--sizes` list, fit and centre the picture cleanly at each size, and refuse bad input with clear messages.

Today the CLI offers `info`, `export` and `convert`, with `--size`, `--mode`, `--palette` and `--index`. When I convert ImageMagick's 32-bit sample (bitmaps at 16, 32 and 48, and PNG at 256), the output probably does not keep that PNG entry. I am adding PNG entries to the ICO writer alongside this work, with a storage tag on each image that the reader sets. That tag tells `convert` what to preserve. The default policy is therefore "keep what the source had". I will pin it by checking each directory entry's image kind and by requiring the kept file to stay within 3% of the original size.

The explicit policies are `never`, `large` and `all`. For each one, the pixels must read back identical to the source. PNG storage must never change what the icon shows. A subtle case is an image that `convert` resizes. It is a new bitmap, so "keep" has nothing to keep and writes all bitmaps. With `--size 256x256 --png large`, every entry is 256 and becomes PNG. That test shows that "large" depends on the side length, not on where the image came from.

`make` needs more thought. Its default sizes are 16, 24, 32, 48, 64, 128 and 256, all 32-bit, with only 256 as PNG. A non-square picture is fitted by its longer edge, rounded, and centred, with transparent padding that is also hidden in the mask. The obvious shortcut is the converter's existing `resampleToAlpha`, but it averages colour by area alone. At a pixel that straddles opaque red and fully transparent green, that average picks up green that nobody can see. `make` has to weight colour by alpha. The test uses a 300×200 picture with the edge at x=140, which no icon size divides evenly. It checks that edge pixels are pure red with partial alpha, and it also asserts that the plain converter does tint them, so the contrast is explicit.

The `--sizes` option takes comma-separated sides from 1 to 256. Running `--sizes 48,20 --png all` gives two PNG entries in that order, and `info` should report "0: 48x48 32-bit" and "1: 20x20 32-bit". Pictures are read as PNG or BMP. A 13×7 opaque BMP at size 16 should give rows 3 to 11 opaque and everything else clear. JPEG goes through the Windows picture loader, so elsewhere the message must say to use tessaly-cli.exe. An .ico given as the picture is refused with the list of accepted extensions.

Failures must write nothing. That covers an out-of-range size (a usage error, which also points to `--help`), a missing or damaged input, a target that is not .ico, and a target whose folder does not exist. A pre-existing target holding the bytes 1, 2, 3 must survive every refusal unchanged. No `made.png` and no `no` folder may appear. The exact message for each case goes into the test, because scripts will match against them.

In the test file I need a small helper that walks an .ico directory and reports, per entry, whether its data starts with the PNG signature. It must stop safely on short files. A `MakeTest` fixture will encode the half-transparent picture with `PngEncoder`. The help text must now list `--png POLICY`, `make PICTURE OUT.ico` and `--sizes LIST`. Beyond this file, the writer must produce PNG entries that read back exactly. It also has to handle images without alpha, so that their mask still defines transparency.